The card table window makes its own record of the hands played and hooks it into the play of a hand itself. That record lives and dies with the window. Whoever builds the table cannot give it a record that already exists, and the tests cannot hold one of their own. The record of a run, like the play, should belong to the program and outlive the window. The window and the splash that opens it should only be handed the record and read it for the statistics. On closing, the window should let go of the play cleanly.

Right now Form1 holds a std::unique_ptr<PlayRecord>. The constructor makes it with std::make_unique and passes it to play_.setRecord. The destructor calls play_.setRecord(nullptr). So the window owns the record and is the one that connects it to HandPlay, even though HandPlay is already handed in by reference and outlives the window. The record should follow the same rule. I will take a const PlayRecord& in the constructor and keep it as a reference member, so record() just returns it. Connecting the record to the play then becomes the caller's job. The fixture shows the pattern: it calls play.setRecord(&record) before building the form. Whatever builds StartingForm in the program probably needs the same call, and I still need to check that. The destructor becomes play_.detach(), which undoes the attach in the constructor rather than clearing the record the window no longer owns. I need to confirm that HandPlay::detach exists and does not also clear the record.

StartingForm only forwards to Form1, so it takes and stores the same const reference and passes it on in showTable. Its header needs a forward declaration of PlayRecord. I'm not keeping a default-constructed record inside the window as a fallback. That would bring back two owners and break the statistics the tests read.

At the same time, cardAccessibleName is leaving the Qt accessibility file for cards/CardCode.h and now returns a std::string. So Form1, Form2 and Form3 include the new header in place of table/Accessible.h and wrap each call in QString::fromStdString. In describeCard the held flag must still be passed. A test should build Form1 with an outside record, play a hand, and check that form->record() is that same object and that it saw the hand. It should also check that destroying the form leaves the record usable.